In the feedback bank manager, after I finish editing a comment inline and the bank saves, the comment list is rebuilt and the keyboard focus is lost. It ends up somewhere else, or nowhere. Focus should go back to the list, with the selection still on the same row, so keyboard users can keep navigating and editing comments without reaching for the mouse.

Today every change of the bank resets the model. On modelAboutToBeReset the manager stores currentRow() in keptRow_. On modelReset it puts the current index back on that row, clamped to the last row, and re-renders the buttons. Selection is handled, focus is not. When the change comes from editing a comment, the keyboard was in that comment's editor, which is a descendant of list_. The reset closes the editor, so the focused widget goes away and Qt moves focus wherever it likes. I will do the same thing for focus that I already do for the row. Before the reset, I record whether QApplication::focusWidget() is list_ itself or a widget inside it, in a new member listHadFocus_ next to keptRow_ in the header. After the reset, if that flag was set and the list is visible, I call setFocus on list_.

I read and clear the flag with std::exchange so an old value never carries over into a later reset. The visibility check keeps a hidden manager from taking focus. Resets that happen while focus is elsewhere, such as a button or another window, must leave focus alone, so I only restore when the list had it. The focus check needs QApplication, and std::exchange needs <utility>. The existing inline-edit test should also check that the focus widget ends up as the list and that currentRow() is still 0.